Insulation resistance shown in MОм or ГОм, and ratio distances shown in км, sometimes round the wrong way. An exact 1450 kOhm displays as 1.4 MОм instead of 1.5, because the scaled value is not exact in binary. Values converted to a larger unit should round on their exact decimal digits, the same as unscaled values already do.

FormatFixed already rounds on the exact decimal expansion of the double, so 0.125 to two places gives 0.13. The callers break this when they change units. InsulationText and RatioDistanceText multiply by 0.001 or 0.000001 before formatting. That product is a new binary approximation: 1450 * 0.001 comes out as 1.4499..., and it rounds down. A division would be closer, but it is still a rounded double. The only clean fix is to shift the decimal exponent itself. I'll give FormatFixed a decimalShift parameter defaulting to 0 that adds to exact.exponent after ExactDecimal, and NumberWithUnit passes it through. That way existing callers don't change.

Tests should pin down 1450 kOhm giving "1.5" with shift -3, the ГОм path with -6, the км path, and unshifted output staying the same. While I'm there, ExactDecimal asks to_chars for ExactDigits every time. I'll bound the precision by the significant digits the double can actually have, so the common float values stay cheap.